The mail notification settings let a user enter only an SMTP host, optionally written as "name:port", and there is no way to choose how the connection is encrypted. Many providers expect implicit TLS on a separate port, so users cannot reach them. Users need to be able to set the SMTP port and pick STARTTLS or implicit TLS. Both choices must persist in the settings file alongside the other mail fields, and older "name:port" hosts must keep working.

Right now NotificationSettingsFile::Read fills the mail host, user name, password and recipients from the "MS" section, and Write stores them back. Nothing is read or written for a port or for an encryption mode. MailSettings is gaining two fields: port, where 0 means take the port from an older "name:port" host or else use the default, and tls, which is kStartTls or kImplicitTls. The dialog will edit both, so the settings file has to round-trip them as "MS"/"PORT" and "MS"/"TLS". Otherwise the spin box and combo box values would be lost on restart.

Reading needs to tolerate a hand-edited or missing file. I keep a port only if it is between 1 and 65535 and map everything else to 0, which keeps the legacy host-port behaviour. For TLS, any value other than kImplicitTls becomes kStartTls, so an unknown number never picks an unintended mode. Writing simply stores the integers. Tests should cover these cases: a missing key gives port 0 and STARTTLS, out-of-range ports such as 0, 65536 and negative values become 0, a TLS value of 1 round-trips, and any other TLS value reads back as STARTTLS.